Encoding a HeaderList with the HPACK encoder looks up every field in the dynamic table from scratch, block after block. On a connection, successive blocks mostly repeat the same fields in the same order, so this lookup work is wasted. Repeated header lists should be encoded more cheaply. The output must stay byte-identical to encoding the same fields one at a time, including when the table size changes between blocks or entries are evicted.

Today add_headers walks each HeaderList entry and sends every value through add, so each field does a hash and a find_nv/find_name probe even when it is exactly the field sent at the same position in the previous block. My plan is to remember, for each of the first kRecall positions, the sequence number of the dynamic entry that encode_field matched or inserted. On the next block, if the entry with that sequence number still holds exactly that name and value, I emit its index directly. Because the table never holds a pair twice, an equal live entry is the same entry the full lookup would find.

The shortcut is only valid when the full path would do a lookup at all. A field that has grown too large for a shrunk table, past the three-quarters bound that add_first checks, must fall back to a literal. Sensitive fields, never-insert names and static matches leave field_seq_ at UINT64_MAX, so they are never recalled. Evicted entries fail the alive check inside holds. encode_field has to record field_seq_ on both the hit path and the insert path, and the recall path must update prev_name_, prev_ref_ and prev_seq_ so that NextValue fields still behave. The test runs a list encoder and a per-field encoder side by side and requires equal bytes across table resizes to 300, 0 and back to 4096. It also pins the two-byte "bfbe" repeat and the first bytes of the table size update after shrinking.